The per-pixel blending rule for the unbinned reference render is written out twice in the tests: once in bruteForceRender and once in the plain-walk timing estimate. If a cut-off changes in one copy, the reference and the estimate quietly disagree. Both should use one shared definition of a plain pixel, and their results should stay the same.

Right now bruteForceRender walks every pixel and, for each one, runs over the depth-ordered splats itself. It evaluates the conic power at the pixel centre and skips the splat when the power is positive. It caps alpha at 0.999 and drops alpha below 1/255. It accumulates colour weighted by transmittance and stops once T falls below 0.0001. plainWalkEstimateMs carries an identical loop. I'm pulling that loop into a helper next to cpuRenderFloat, declared in the shared test header. It takes the projected splats, the order and a float point (px, py) and writes three floats, so both callers can pass x + 0.5f and y + 0.5f.

The helper has to zero rgb itself. The bench caller passes an uninitialised col, while bruteForceRender's output buffer is already zeroed. Taking a float point instead of integer pixel indices also keeps the sub-pixel offset with the caller. The arithmetic and its order stay the same, so existing comparisons against the reference should still hold bit for bit. A test should check that bruteForceRender gives the same image as before on an existing scene.